The download counters in SysConfig.ini need two fixes. When a stored count is negative or missing, a save should add the new passes and failures to zero, not to the bad value. The total written back should be the sum of the stored pass and fail counts. When Recount clears the counts but the file cannot be written, the operator should be told, just as with any other setting that cannot be saved. After a Recount, the next count that cannot be saved should again bring up the warning that counts will be lost, instead of staying silent because the warning was already shown once.

The counters live in the dlparam section of SysConfig.ini as total, pass and fail. A save reads the stored values, adds what was counted in memory and writes them back. An earlier test already pins that the counts saturate rather than wrap. What is not pinned is how a save reads values that are wrong to begin with. A hand-edited or damaged file can hold pass=-4, or no pass key at all. The rule I want is simple: a count that reads as negative or missing counts as 0, so a save adds to 0. The total is never taken from the file. It is written as pass plus fail, so a stored total=-2 or a missing total cannot drift from the other two. I would rather clamp on read than reject the file. Rejecting would throw away a valid fail count next to a bad pass count. The operator cares about the counts going forward, not about keeping a broken value.

To pin this I call the save routine, AddDownloadCounts, directly with the ini path and the numbers to add, and check both what it returns and what the file then holds. Three rows cover the cases: every key present with the total and pass negative, a negative fail with pass present, and pass and total missing. For each row I check pass, fail and total against the file. Total must equal pass plus fail.

The second case is Recount. It clears the stored counts, which is a write to the same file. If that write fails, it is a setting that could not be saved. It should be told with the existing "设置无法保存到…，重新启动后将恢复原来的设置！" message, not swallowed. The lost-count warning is told once and then kept quiet until a save succeeds. After Recount, though, nothing counted is left to lose. The quiet flag has to be reset along with the counts, so the next count that fails to save is told again, both as a log line and as a box. Otherwise an operator who cleared the counts would silently lose the new ones.

To make the saves fail, the test replaces SysConfig.ini with a directory after the window starts. The sequence is one pass, UpdateCounters, Recount, one failure, UpdateCounters. After Recount the status bar pane should read 总数:0, and at the end the fail pane should read 失败:1. The test expects one lost-count box before Recount and one after. The host's log outlives each test's window, so I count lost-count lines relative to a baseline taken at the start and expect exactly two more. I also check that the setting message was logged exactly once. The counters are zeroed under g_csCounters before the window starts, so counts left over from other tests do not leak into the panes.

On the code side, the read of stored counts probably needs clamping at each read site, and Recount needs to report its write failure through the same path other settings use. It also needs to clear the told-once flag, presumably under the same lock as the counts.